Content read-ahead reserves a full first-piece-sized room for every queued file, even when the file is only a few bytes. With many small files, memory set aside for reading ahead is mostly unused, and fewer files get read ahead. I want each file to take only the room its first piece actually needs, so small files can be packed together and read ahead within the same memory.

Right now OpenSource does everything in one call. It opens the file, reads its facts, and, if it is handed a room, works out the piece length (the file size capped at kPieceSize), records roomUsed and reads the first piece right after the record head. The caller has to supply the room before it knows how much is needed, which is why ContentReadAhead gives each slot kFirstPieceRoom bytes. To pack pieces into one shared block, the caller must learn the size first, choose a place, and only then read. So I split the work into three calls: opening, a query for the needed room (record head plus piece length plus MAC, or 0 when the open failed, the facts failed, or the size is at most 0), and reading into a room the caller provides. The capped length goes in one local helper so the query and the read cannot disagree. roomUsed becomes pointless, because the caller now keeps track of its own offsets.

The read call assumes facts are valid, so it may only be called when the query returned more than 0. The FileReadAhead callers passed nullptr and now just drop that argument. Tests should check that the query gives head+size+MAC for a small file, is capped for a large one, and is 0 for an empty or unopenable file, and that reading at an offset writes the piece there and closes a file the piece holds entirely.